On "Symulacja", the start heading's slider shows no plain number beside it. There is also no visible name tied to the slider for keyboard and screen-reader users, and its steps are coarse. The degrees should appear alone under the slider, with a readable name label that fits its width. A key or a wheel notch should move the slider one degree, and a page should move it fifteen.

Today HeadingMarks owns three labels: the "przód ↑" front mark, the caption "kierunek startu: N°", and the arrow. refresh() rewrites the caption and the arrow pixmap only when the heading or the held state changes. I add a fourth label, value_, taken from the form's "sim.headingValue" control and exposed as startValue(). refresh() fills it with ControlTexts::headingValue at the same moment as the caption, so it cannot drift from the caption. The label is centred horizontally and aligned to the top so it sits under the slider. The "sim.headingName" label takes the slider as its buddy, which gives it a mnemonic and an accessible tie.

Other pieces have to change as well. Note labels need to take their caption text. The slider gets stepByDegrees with kHeadingPageStep. caption_fit needs a narrowing pass that handles labels too. The test should check that startValue reads "-90°" at -90. It should pin the steps to 1 and 15, and check that one wheel notch takes the position from -90 to -89. It should confirm the name's buddy is the slider, and check that the new labels overlap nothing.